Alarm sounds set up on Windows, or shipped with the program, are often stored as relative names that may use Windows backslashes or differ in letter case. The alarm check then finds no file and plays nothing. Alarm sound names should resolve the same way the other sound paths in the program do.

Today TAlarmCheck::SoundPath returns an empty string for an empty name. For any other name it builds a std::filesystem::path, and if the path is relative it joins it onto programFolder_. It returns the result only when is_regular_file says the file exists. That handles plain relative names, but not a name like "Sound\Alarm.wav" from a Windows settings file. It also fails when the case on disk differs. I want this to follow the same rule as PlaySoundFile and BrowseStartFolder, so I'll call the shared ResolveInProgramFolder from common/windows_path.h instead of keeping a separate filesystem::path version here.

The empty-name check moves to the result. I keep the is_regular_file test with an error_code, so a missing or unreadable path still gives an empty string and never throws. What ResolveInProgramFolder returns for an empty input still needs a look; the !path.empty() guard covers that case either way. A test should pin down these cases: an empty name gives an empty result, a relative name with backslashes resolves below the program folder, and an absolute existing file comes back as given.